Screen readers announce several fields in the dialog with the wrong name or with no name at all. This covers the AI1 and AI2 fields and the Com, Baudrate and Port fields. A field that has no caption of its own is named after the control just before it in z-order. In our templates the label is often placed somewhere else, so the field gets whatever control happens to come before it. Each such field should be announced by its own label. Keyboard tab order must not change. This matters for blind and low-vision users.

The dialog's children get their z-order from the template order. Assistive technology names a captionless field, such as an edit or combo box, after the sibling just before it in that order. Our templates lay out labels freely, so a "Port:" label can come far from the Port field. The field then picks up a neighbour's text as its name. OnInit currently sets m_hwnd and then goes straight to per-kind setup. Nothing reorders children, so the template order stands.

I plan to fix this at runtime in OnInit instead of rewriting every template. Reordering the templates would change the tab order and would break again whenever someone adds a field. First I walk the children with GW_CHILD and GW_HWNDNEXT and collect the handles. If the count differs from m_template.items, I bail out, because the index mapping can't be trusted then. For each item that has a name, I find a Label whose caption equals that name. The comparison ignores one trailing colon, so "Port:" names "Port". I move that label to just after the field's GW_HWNDPREV using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. When the field is first, I use HWND_TOP instead. If the label is already in place, I skip it. Labels take no focus, so the tab order of focusable controls stays the template's. Labels with a null caption never match. Only the first matching label is used.

The test should take GW_HWNDPREV of IDC_AI1, IDC_AI2, IDC_COM, IDC_BAUD and IDC_PORT and check the captions "AI1", "AI2", "Com:", "Baudrate:" and "Port:". It should also check that the device list's text is "Devices". The header needs the new member declaration and an include for vector.